The pad's page geometry is spread across scattered constants: a separate size header with width and height, hard-coded coordinates in the painter and the pad widget, and a font family constant. The pad's size, fonts and text places should come from one place, so that the painter, the widget, tests and benchmarks all agree on them. The minute-tick benchmark should keep building and should keep measuring the paint of the hour column only.

The benchmark fixture includes the size header and builds its QImage from kPadWidth and kPadHeight. The pad code is moving to a single layout header whose PageLayout::kPadSize is a QSize, and that header replaces the old size header. So the fixture includes the layout header and builds the image from PageLayout::kPadSize. This is probably the only way to keep the benchmark building once the old header goes away. Hard-coding 387 by 278 here, the way the drawing test now does for its own checks, would defeat the point of having one source for the pad's size. The loop still calls DrawHourColumn and then renders only the hourColumnRect region, so what it times does not change.

One comment needs rewording. The pad now draws the column when the tick comes instead of through a queued update(), as the updated drawing test asserts right after DrawHourColumn. The old comment says the render stands in for "what the tick's update() leads to", so it should instead say that the render is what the tick draws on a pad that is showing. Although hourColumnRect is now built from PageLayout::hourLabel with an inclusive corner, the minus ones on that corner keep the rectangle's width and height as they were. The benchmark only reuses that rectangle, so it needs no new assertions.